The status line keeps showing stale information. An error or message from one command line is still there while the next line is read, whether that line comes from a running procedure, from the debugger, or from the keyboard. Also, after a statement is typed while a program is suspended, the status line says READY instead of the suspended program's state. The status line should describe the current line and the current state.

In readNextLine there are three ways a line arrives. It can come from nextProcedureLine. It can be handed over by the debugger when debugWaitForConsole returns false, and then debugTakeCommand fills it. Or it is typed through consoleInput. None of these paths clears the status, so whatever the previous line left stays visible. That is wrong, because the message belongs to the line before. I want to call statusClear on each path once the new line is in hand. On the keyboard path I skip the clear when consoleInput returns kInputEnded, since in that case no line was read and returning false ends command mode. The clear still comes before the too-long check, so a kErrCommandTooLong error set afterwards is not wiped out. The debugEnterInputMode call still receives statusLastError() before any clearing, which is what it needs.

In commandMode the status is set to READY only when w.ci is empty. Otherwise it is left at whatever the last statement showed. When ci is not empty I restore w.ci.back().status, because that is the suspended program's own state. A test should check three things. An error from one procedure line must be gone when the next line is read. A too-long line must still report its error. After an immediate statement runs inside a suspended program, the status line must show that program's status again.